While a file is being sent, the scales window's result column shows only each scale's last recorded delivery state. The main window's list shows the live sending text. The scales window should show the same live progress for the scales being sent to, including when it is opened mid-upload.

Today `TfrmScales::ShowDelivery` asks `FDelivery.States` for the rows and fills the result column from `DeliveryResultText` alone, so the window knows nothing about the file in flight. `TfrmMain::ShowDeliveryColumns` already prefers `ScaleSendText` when `FindScaleProgress` finds the scale and its sending is not done. But it calls `FEngine->States` on every progress tick, which is wasteful now that ticks will also reach the scales window. I plan to keep the states as read last in both windows. Progress ticks then only redraw the columns from the stored states. States are re-read when the status changes or a scale finishes. The scales window gets the current progress through a delivery callback when it is set up, and later ticks are pushed to it while it is open. The stored states have to be resized to the row count, because the settings can change before they are read again.

The upload test already opens the scales window twice during a slow upload. It should also check that row 0's result text (column 6) starts with "отправка ", read as soon as the window opens. The existing frame-count check makes sure the upload was still running at that point.